The room picture tests have no case where a tile reaches past the edge of a tileset image smaller than the usual grid. The painter should draw only the real tileset pixels and let the layer below show through in the part of the cell that has no tileset data. The test fixture needs a small tileset to check this.

WriteGraphics writes a handful of numbered test tilesets. Tilesets 1 and 3 are full TilesetColumns by TilesetRows grids of CellSize cells, and 5 is a grey image of the same size. None is smaller than the grid, so nothing covers a tile index that points past the right or bottom edge. TilesetColor also needs a clear value for every pixel so a test can check exactly which source pixel landed where. I'm adding tileset 6 as a 100 by 30 RGB picture. For it, TilesetColor returns {Byte(x), Byte(y), 160, 255}. Those values fit in a byte because x is below 100 and y is below 30, so every pixel is distinct.

The test in the room picture suite selects tileset 6 and places tile 0x14 at cell 3,2. Its comment says tile 4 of row 1 has only 4 by 6 real pixels, starting at source 96,24. The test should require that the top-left 4 by 6 pixels of the cell match the tileset colours. Every other pixel of the cell must match the gradient below, with no garbage and no stretching.